When a schema script is applied, the savepoint that should make it all-or-nothing lives inside the script text itself, and the cleanup for it is a separate helper that quietly ignores any failure. If a script's text does something unexpected near its end, or the rollback fails, the database file can be left half-migrated or with a savepoint still open. Applying a schema script should reliably leave the file either fully updated, with its version row recorded, or exactly as it was, using the same savepoint handling as the rest of the SQLite code.

Today ApplyScript builds one SQL string that starts with "SAVEPOINT kvad_schema;", then adds the version table DDL, the script, a "\n;\n" guard and the INSERT into KVAD_SCHEMA_VERSION, and ends with "RELEASE kvad_schema;". A local SchemaSavepoint guard runs "ROLLBACK TO kvad_schema; RELEASE kvad_schema;" through ExecuteNativeScript in its destructor unless Done() was called, and swallows every exception. So opening and releasing the savepoint depend on the script text parsing cleanly around them. A script ending in something the "\n;\n" guard does not neutralise could probably absorb the trailing RELEASE while ExecuteNativeScript still returns normally, after which Done() is called and the savepoint stays open. The catch-all in the destructor also hides a rollback that did not work.

I want the savepoint opened and released on the native handle, outside the script text, using the shared Savepoint from savepoint.h rather than a second, slightly different copy. The SQL string then holds only the version table, the script and the INSERT. To get a handle I need the SqliteConnection behind the generic Connection, so ExecuteNativeScript's dynamic_cast moves into a helper, AsSqlite, declared next to SqliteConnection. It keeps the same DbError with "HY000" and the statement text for any other connection, and ExecuteNativeScript calls it too. The guard is named so its purpose is clear, and Release() runs only after the script has succeeded. When the script fails, the DbError is still rewrapped with the script's name, and the guard probably rolls back as it unwinds. I still need to check Savepoint's destructor behaviour on a failed rollback.

Tests should check several things. A failing script leaves no new tables and no version row. A successful script records its version and leaves no savepoint open, so later transactions and a reopen see the changes. A script ending in a comment still applies. A non-SQLite connection gets the HY000 DbError before anything runs.